The G.729 sources use two-space indentation with access specifiers at one space. That no longer matches the house style we want for the codec: four-space bodies, access specifiers at two spaces, and long lines wrapped to the column limit. Bring the high-pass post-filter and the other g729 files into that style so formatting stops causing noise in reviews. The arithmetic must stay bit-exact.

`HighPassPostFilter::process` is a direct-form biquad over `Word16` samples. Its past outputs are kept as Q13 `Dpf` values, and it finishes with `l_shl(t, 2)` and a saturating `round16(l_shl(t, 1))`. The problem is purely one of layout. Bodies are indented by two spaces and `public:`/`private:` sit at one space. The other g729 files, such as the open-loop pitch search, the impulse-response correlation and the ACELP `PulseCorrelations`/`DepthFirstSearch` classes, follow the same old style. So I am reindenting all of them together rather than only this filter, and the tree ends up consistent. Running the formatter is better than editing by hand, and the formatter config probably needs updating as well.

Nothing semantic may move. Every call, statement order, operand and comment text stays the same. Two things do shift. Trailing comments get realigned, and the energy-accumulation `for` in `open_loop_pitch` now runs past the limit at the deeper indent, so its body moves onto its own line. That is safe because it is a single-statement loop. For testing, the existing bit-exactness conformance vectors should pass unchanged, since any output difference would mean an accidental edit slipped into the reformat.